The painting program can undo strokes but cannot redo them. Once you step back with Undo, the work is lost. The Edit menu needs a Redo entry, titled "やり直し" with Ctrl+Y, placed right after Undo. It should step forward again through the strokes that were undone.

Right now the Edit menu table in kMenuBeforeSwitches has only mnuUndo before the separator. RunCommand sends mnuUndo, mnuCut, mnuCopy and mnuPaste to mnuCutClick(tag), so nothing can go forward again. I'm adding a menu entry named mnuRedo, with the caption やり直し and the shortcut Ctrl+Y, directly after mnuUndo. I give it tag 0, the same as Undo. RunCommand then sends it straight to canvas_.Redo(), the new call on the canvas class. I'm not routing it through mnuCutClick's tag switch. Redo has nothing to do with the clipboard, and a direct call keeps that switch as it is.

The real work lives in the canvas. Undo swaps the layer with its slot, so the slot keeps the state to come back to. A fingerprint drops the redo history once something else changes the layer. The Ctrl+Shift+Z key path is in other code and still needs a look. Tests should check three things. The menu now has 35 items. Redo sits right after Undo with the right text. A replay returns the picture exactly as far as the undos went, and a Redo with nothing left changes nothing.